Every frame, the game repaints all of its screens from scratch. It renders text, overlay pictures and other images anew each time, and it does this even when nothing visible has changed. On the game-over and victory screens, the picture covers the whole window. Those frames are identical from one moment to the next, yet each one repaints the full board underneath and then the overlay. I want the drawing code to keep and reuse what it has already made. The pixels on screen must not change. Animation timing must also stay the same, so the pop effects finish as they do today once play resumes.

Right now draw_screen only takes the screen, the assets, the game state, the io and the frame input. Every painter it calls builds its surfaces afresh. draw_text renders its string each call, draw_overlay builds its panel and scaled picture each call, and the title menu and highscore screens do the same. In the gameover, victory and enter_name states, draw_game paints the entire board, ghost and pop effects. draw_overlay then paints over the result. When the overlay picture is opaque across the whole window, that board work goes straight under a picture that hides it, so this is wasted effort every frame.

My plan is to give every painter a ViewCache. draw_screen will receive it and call begin_frame on it at the top, which probably lets the cache track which entries are still in use. The painters then ask the cache for text (cached_text) and other images instead of building them. For the overlay states I add a small helper, draw_board_with_message. If there is an image and overlay_picture_hides_all reports that it covers the screen, the helper hands draw_cached_frame a key built from the image, title, subtitle and a color_key of the colour. When that key matches what is stored in cache.whole_frame, the stored frame is reused. Otherwise the lambda draws the overlay and the result is kept. If the picture does not hide everything, or there is no picture at all, the helper falls back to draw_game followed by draw_overlay, the same as today.

One subtle point is that draw_game does more than draw: it advances the pop animations by frame.dt. If I skip it on the cached path, the effects would freeze while the message is up and then resume late. So the cached path calls advance_pop_effects(gs.pop_effects, frame.dt) itself. The state then evolves as if the board had been drawn. I considered caching inside draw_game instead, but the board changes with the pointer and the animations, so the whole-window case is the only one where a frame is truly constant. enter_name uses no picture, which means it always takes the full path. Its subtitle also changes as the player types, so it should not be frozen anyway. I pass ACCENT explicitly there, which I believe matches draw_overlay's default colour. I need to confirm that, otherwise the text colour shifts.

Several other pieces have to follow. Every painter signature gains the cache parameter: intro, title menu, highscore, about, the music line, draw_game, draw_button and draw_overlay. The main loop has to own a ViewCache and pass it along. The existing render tests need a cache() fixture. draw_cached_frame must compare every field of the key, because a stale whole frame would be a visible bug if the title or colour changed with the picture staying the same.

For tests, I want reference painters that are the uncached originals. Render tests should then compare the cached output against them pixel for pixel, over several consecutive frames, since a second frame reuses what the first one kept. One case should switch from gameover to victory to check that the key invalidates correctly. Another should show that pop effects advance by dt while the full-window overlay is up, matching what draw_game would have done.